Every place that moves a book search forward (starting it, cancelling it, a site answering, and the time limit running out) repeats the same hand-written steps: snapshot the results, number them, wake waiters, tell the observer, and mark the end as told. The copies already differ in small ways, and a future edit could easily miss one step. The search could then hang in Wait, leave the time-limit watch sleeping, or give the observer states out of order. I want one consistent path for telling any state of a run, so observers and Wait behave the same however the run ends.

Right now `Start`, `Cancel`, `SiteAnswered` and `Watch` each repeat the same sequence under `mu_`. They build a `SearchResults` with `ResultsLocked` and take `++sequence_` as its number. After releasing the lock, each decides for itself whether to `changed_.notify_all()`, then calls `Tell(results, sequence)` and sometimes `Told(run)`. `Tell` takes `tellMu_` and drops any state whose sequence is not newer than `told_`. Otherwise it calls `SearchFinished` or `SearchChanged` on the observer, depending on `results.finished`. `Told` then marks `run->endTold` under `mu_`, presumably so `Wait` can return.

The four copies differ only in how they decide that the run is over. `Cancel` and `Watch` always end it, so they always notify and call `Told`. `SiteAnswered` keeps a separate `ended` flag, set alongside `run->finished`. `Start` never ends the run, so it neither notifies nor calls `Told`. Each of these choices is already captured by `results.finished` in the snapshot. Repeating the decision at every caller is how a step gets forgotten. If a path skipped `Told`, `Wait` would probably block forever. If it skipped the notify, the watch thread would sleep until the deadline.

I'll bundle the snapshot and its number into a small `Report`, built by `ReportLocked`. That function can't be const because it increments `sequence_`, and it must be called with `mu_` held so the numbering follows the order the states were made. A single `Publish(run, report)` then does everything after the lock. If the report is finished, it notifies `changed_` first, which wakes the watch. Under `tellMu_`, it tells the observer only when the sequence beats `told_`. For a finished report it finally marks `endTold`, which is the body `Told` has now. I thought about keeping `Tell` and `Told` and just moving the notify into `Told`, but callers would still have to decide whether to call it. Deriving everything from `results.finished` removes that decision entirely. The notify-then-tell-then-mark order stays what `Cancel`, `Watch` and `SiteAnswered` already use, and `Start` keeps its single unfinished tell with no notify.

There are a few edge cases to check. A finished report whose sequence is stale still marks `endTold`, just as the old code called `Told` whether or not `Tell` skipped the state. The observer is still called outside `mu_`, so a callback that calls back into the search, such as `Cancel`, won't deadlock on `mu_`. It still runs under `tellMu_`, as before. `SiteAnswered` loses its `ended` local, and `run->finished` is simply assigned from the answered count. `Publish` reads `report.results.finished`, which is that same value taken under the lock.

The header needs the `Report` struct, `ReportLocked` and `Publish` declared in place of `Tell` and `Told`. The comment should say that publishing a finished report marks the end as told for `Wait`. I'll still need to search the rest of the project for any other caller of `Tell` or `Told`.

Tests should pin down several things. `Wait` must return after a cancel, after the time limit fires, and after the last site answers. The observer must get exactly one `SearchFinished`, with no `SearchChanged` after it, even when a late site answer races with the timeout or a cancel. The first call after `Start` must be a `SearchChanged` for an unfinished state. A run where every site answers quickly should finish without waiting out the time limit, which shows the watch was woken.